When a download creates the folders it writes into, a missing level may not be made, or not made durably, and the caller cannot tell. Every missing level should be created with its entry synced to disk, and the call should report failure otherwise.

Today the folder helpers can already build a missing tree, and the existing CreateFolderTree test pins down that it makes only the missing levels and leaves other contents alone. The download path needs more than that: a folder it has just created should still exist after a crash, which probably means syncing each new level's entry in its parent. That work is tied to durable writes, and the neighbouring tests cover the same area: a full disk during a save or a table rebuild must leave the old file whole. I plan a separate CreateDurableFolderTree so the ordinary helper keeps its current behaviour for other callers.

The test should create a three-level path under the data folder and check that it exists. A second call on the same path must also succeed. Two inputs must fail: a path beneath the fixture's file, so the first level is probably a regular file and not a folder, and an empty path. Both should return false and must not report success.